When only some rows of the editor are repainted, parts of the neighbouring rows can be left stale. Tall glyphs can reach outside their own row. So can accented capitals, CJK text, emoji images, combining marks and the spelling underlines. These leftovers no longer match what a full repaint shows. Partial redraws should always look exactly like a whole repaint.

Today paint_pane draws a row only if fl_not_clipped says a band of 2 px above and below it is exposed. The damage planning in the row-damage code uses the same fixed 2 px constant, kBleed, to widen changed rows and polygon spans. That was sized for underlines and boxes. Glyphs from fallback fonts, stacked accents and emoji images can extend further than 2 px, and that reach grows with the line height. The overhang gets clipped away, or it survives when its neighbour repaints.

I'll replace the constant with a single member, row_bleed(), which returns max(2, line_height / 4). It then scales with the font but never shrinks below the old 2 px. paint_pane, digest_layout, polygon_span and plan_row_damage must all use this one value. If they disagreed, a row could be damaged over a band it isn't redrawn over. A test should open text with accents, CJK, emoji, combining marks and misspellings, edit around those rows, and compare each partial paint with a full repaint.